The designer preview shows shop texts with their HTML character references left as raw text. A product text like "Schlie&szlig;en &amp; &#8364;" appears literally with the ampersand codes, not as "Schließen & €". Shop texts often store umlauts, ß, the euro sign and similar characters this way, so the preview looks broken and differs from what customers see. Named and numeric references (decimal and hexadecimal) should be shown as the characters they stand for. A reference that is not recognised should stay exactly as written and not be dropped or mangled.

DesignerDisplayText turns a shop text into what the designer shows. It swaps the HTML marker in for real HTML, turns "&nbsp;" into blanks, turns paragraphs, breaks and divs into line breaks, removes remaining tags and drops a final line break. Other character references are never touched. So "&szlig;", "&amp;" or "&#8364;" reach the preview verbatim. The header comment describes exactly this set of conversions, and the tests only cover "&nbsp;".

I want a small decoding step that runs after the tags are removed and before the trailing newline is chopped. Running it after tag removal matters. A decoded "&lt;" must not be turned into "<" early and then treated as the start of a tag by the tags regex. Decoding it last keeps such text visible as a literal "<". Adding more hard-coded replace calls, as is done for "&nbsp;", does not scale to numeric references. A single regex pass with globalMatch copies the text between matches, replaces each match, and cannot decode the same text twice. That means "&amp;lt;" correctly becomes "&lt;" and not "<". The named table only needs the characters German shop texts commonly hold: the basic escapes, umlauts, ß, euro, copyright and the guillemets. Anything else is left as matched.

For the edge cases: numeric references accept decimal and "#x" hex. If the number fails to parse, or is zero, or goes past 0x10FFFF, the original text is kept. I build the character with QString::fromUcs4 from the code point, so values above the BMP become surrogate pairs. An unknown name like "&unbekannt;" passes through unchanged. A bare "&" that has no semicolon never matches the pattern at all.

The doc comment on DesignerDisplayText in the header needs a note that character references become their characters. A data row in TestDesignerRules::displayText_data should pin down the behaviour. It should check that "Schlie&szlig;en &amp; &#8364; &unbekannt;" becomes "Schließen & € &unbekannt;" and is not flagged as HTML. That covers a named reference, an escape, a numeric reference and an unknown name in one string.